The S-record fuzz target no longer builds. The image-writing API it uses has changed: images now have a new header, and the call takes an address-plus-bytes image and a durability setting instead of a format enum, pointer and length. The fuzzer should build again against the current API and keep checking that an image read from S-records can be written back as S-records and read again.

The fuzzer converts its input from S-records, and on success writes the resulting image to a scratch file named "again.srec". It then reads that file back and converts it a second time. Today the write goes through an include of image_export.h and a WriteImageFile that takes ImageFormat::Srec, a raw pointer, a size and the address. That header and signature are gone. Writers now live in image_formats.h. WriteImageFile takes the path, an {address, bytes} image, a Durability and the error string. The objcopy round-trip test already uses it that way, and the format there is probably chosen from the file extension, since the test stopped passing a format.

So I swap the include and pass {first.report.imageAddress, first.image} with Durability::Flushed, matching the test. I keep the ".srec" scratch name, because it is now probably what selects S-record output; giving it another extension would quietly change what gets fuzzed. The rest of the round trip stays as it is: ReadBytes, Convert to "back", and the comparison that follows. The property under test is unchanged. Any image the reader accepts must write cleanly, and the output must convert back to the same image.